Setting the mail client's SMTP server currently pulls in Qt's network library at start-up, because the server text is parsed as an address the moment it is set. The mail client's networking should move into the on-demand network module like the other deferred services, so start-up loads no network code. When that module is missing, sending should fail with a clear reason.

Right now SendMail::SetSMTP_Server parses the trimmed server text with QHostAddress on every call. It then files the text into either address_ or host_, and ServerIsAddress just checks address_. That makes SendMail.cpp depend on QHostAddress directly. Once TStarSocket reaches the network only through the loaded "network" module, this eager parse is the last thing that would still pull the network library in just by configuring a server. So I keep only server_ in the setter and drop host_ and address_. ServerIsAddress and StartSending both ask TStarSocket::IsAddress on Trim(server_) when they actually need the answer. I could have cached the classification on first use, but recomputing it is cheap, and it means a changed server can never leave stale state behind.

If the module is missing, IsAddress returns false, so the text looks like a name. In practice, sending never gets that far, because LoadWinsock has already failed. When it fails, Fail should report LoadError() if it is non-empty, and keep "Winsock not initiliazed" for the test-forced failure, where no load error is recorded. Tests should check that an IP literal connects directly and a name goes through ResolveHost with the trimmed text. They should check that ServerIsAddress follows the same rule. They should also check that a missing module surfaces its load error as the failure text.